The log console does not open where the log left it. When lines arrive while the console is hidden, the next time it is shown the view jumps to the end of the last line. A wide line leaves it scrolled sideways, and if I had scrolled to the top with scrollDOWN unticked, that position is lost. The console should open exactly where its own scrolling put it: at the newest line from its left edge when following the end, or unmoved when scrollDOWN is off. Ctrl+Shift+P should also show the console whatever part of the main window has the focus.

TformPrint::AddLine saves the vertical and horizontal scroll values, adds the text with Memo1->appendPlainText, and then either scrolls to the end and back to column 0 or puts the saved values back. While the console is visible this looks right. The trouble shows up when it is hidden: the view's own append probably also moves Memo1's text cursor to the end of the document. When the console is next shown, the view scrolls to keep that cursor visible. With a wide last line, that cursor sits far to the right, so the console opens scrolled sideways, and any position AddLine chose, including the top when scrollDOWN is unticked, is overridden.

One option is to restore the scroll values again after the show, in a show handler. That is fragile, because it fights the view's own scrolling, and it would have to know which position the log last chose. It is cleaner never to move the view's cursor in the first place. So I'll add the text through a QTextCursor on Memo1->document(): move it to End, insert a new block only if the document isn't empty (so the first line doesn't leave an empty line above it), then insert the text. The existing scroll handling after that stays as it is. Continuing an existing line through ConsoleAppend probably goes through its own path, so it still needs a look to make sure it doesn't move the view's cursor either.

The test should show the console with the shortcut for the first time after 200 short lines and one wide line. It should then find the horizontal bar at 0 and the vertical bar at its maximum. Next, it clicks btnScrollTop, unticks CheckBox1, closes the console, logs a wide line and appends to it, and shows the console again. Both bars must then still be at 0, which catches the jump to the cursor.

While I'm at it, the shortcut test only ever sends the key to lstEffects. I want to pin down that Ctrl+Shift+P works with the focus on btnUpload, on the MenuBar1 menu bar, or on the main window itself. I'll run the same modifier table once per widget and put the widget's object name in the failure message. That needs the QMenuBar include for the cast.